When a capture file has a malformed `t_us` stamp, the error message quotes the raw field text verbatim, however long or odd it is. The quoted value should be cut short, as elsewhere. A fractional stamp should be reported as "not an integer" rather than as an unreadable value.

Right now `CaptureFileReader::readSample` parses the first field with `parseInteger`. It rejects a missing value, a negative one, or one above `INT64_MAX / kNsPerUs / 2`. When it fails it passes the raw `std::string(f[0])` into both the expected-text fallback and `fieldFault`, which also echoes the text verbatim. A huge or garbage field therefore floods the message. Also, `parseInteger` rejects something like "12.5" even though `numberTrouble` sees it as a number, so the user gets a "negative" or "out of range" wording that does not fit.

I'm routing the quoted value through `results::shownValue` so it is shortened, matching the other readers and the command-line messages. I also pass `true` for `fieldFault`'s new integer flag, because this field is parsed as a whole number. With that flag, a value containing '.' that `numberTrouble` sees as a number gets the "不是整数" wording. I'm not setting the flag in the intervals reader's `t_us`, since that one uses `parseDecimalNs`, which accepts fractions. A test should feed a stamp like "1.5" and check for the not-an-integer message. It should also feed an overlong field and check that the quoted value comes out shortened.